The SqlServerAnswers suite spends much of its time on setup rather than on checks. Several cases are so small and so close in subject that they could share one run: the character-code checks and the datalength checks, the unnamed-expression checks and the insert-from-CTE row count, and the two schema-change cases. I want these pairs folded together so the suite runs fewer cases. Every existing expectation must be kept, and each merged test's name must still say everything it covers, so that a failure still points at the behaviour that broke.

Each TEST_P in SqlServerAnswers is parameterised, and every case goes through the fixture's setup, which probably means a fresh connection and database for each one. Several of these cases hold only a handful of expectations, and related pairs sit side by side: CharactersAndTheirCodes and DatalengthCountsTheBytesOfTheType; ExpressionsWithoutAnAliasAreUnnamed and AnInsertFromACommonTableExpressionReportsItsRows; and the two schema tests about an added column with a default and about columns that are dropped, altered and renamed. Merging each pair halves the setup paid for those subjects. The sibling suites for the data-access layer, the sqlite adapter and the server errors are being folded the same way.

The straightforward merge is to run the bodies one after the other in a single test. The hard part is that both halves of a pair assumed an empty database. The character and datalength pair collides on nothing: the first half only selects and checks refusals, and the second creates 长度. So I simply join them and name the result CharactersTheirCodesAndDatalengthsBytes.

The expression pair does collide. Both halves create 流水 with the same columns, and the first half has already inserted the row (1, 1.5). Creating the table a second time would fail, so I drop the second create and reuse the table. The loop then inserts rows 1 through 4 on top of the existing row, and I leave a comment saying so, because a reader would otherwise assume 流水 holds exactly four rows. This is the edge case I must check. The later insert from the CTE into 大额 reports a row count, and the extra (1, 1.5) row, which also repeats 编号 1, could change that count or any sum taken over 流水. The filter and the expected numbers further down still need a look to confirm they hold with five rows. If they do not, I adjust the expectation rather than weaken the check. The merged name, ExpressionsWithoutAnAliasAreUnnamedAndAnInsertFromACteReportsItsRows, keeps both subjects.

The schema pair collides on the table name, not only on its shape. Both halves create 货品, but with different columns, and the second wants an identity primary key plus 名称, 日期 and the others. I could drop the first table before the second half starts, but that adds a step that tests nothing. Renaming the first half's table to 存货 throughout is simpler and keeps both halves independent within the run: the three alters, the insert, the two row checks, the 8152 refusal and the count of 2. The 8152 check must keep counting 存货, since its whole point is that the refused insert left that table unchanged. The second half keeps 货品 exactly as it was. A comment marks where the dropped, altered and renamed part begins.

The combined schema test name becomes very long. The formatter will break it onto its own line inside TEST_P(...), which is acceptable. A shorter name would hide half of what the test covers, and the name is what a failure report shows.

No production code changes, and no expectation values change. I only remove a duplicate table creation, rename one table, and add comments. What the merged tests must still pin down is what each half pinned down before: every value, refusal number and count, plus the order-dependent state that each first half leaves for its second half. After the merge I want the suite to report the same checks passing, now spread over three fewer cases.